The test sources no longer follow the project's formatting style. Wrapped continuation lines use deep or inconsistent indentation instead of the uniform style the rest of the codebase uses. They should be reformatted to match, so formatter runs stop producing noise and reviews stay focused on real changes.

In writesStartUpTraceLines the second argument of QVERIFY2, qPrintable(text + errors), is aligned under the opening parenthesis. The QStringLiteral passed to the loadError QRegularExpression sits at an eight-space continuation indent. The sibling test and source files show the same older layout: argument alignment, an eight-space hang before a leading "=", and an empty constructor body written over two lines. The house style now uses a single four-space continuation indent. It breaks before "=" when a declaration overflows and writes empty bodies as "{ }". This function should just be reflowed to that style. It could be fixed by hand, but running the project's formatter over the affected files keeps them consistent. That is probably how the neighbouring files are being handled too.

Nothing semantic may move. Only whitespace changes, and the regex text and its string-literal concatenation must stay byte-identical. That matters most here, because a stray change inside the pattern would silently break the load-error matching. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should come back clean.